Content-stream operands take far more memory than they need. Every operand carries room for a number, a text view and an item span at once, although each one only ever uses one of those. A single page can produce hundreds of thousands of operands, each written once and then read by two passes, so the wasted bytes add up and hurt cache behaviour. I want each operand to be much smaller, ideally sixteen bytes, with no change to what the passes read: numbers, name and string bytes, and array items.

Today `Operand` has a one-byte `kind` followed by a `double`, a `std::string_view` and a `std::span<const Operand>`. With alignment padding that comes to 48 bytes on a typical 64-bit target. Only one payload is meaningful for any given kind, and a Number never needs a length. The producers in the other file (`read_scalar`, `read_fast`, `operand_of`) set `kind` and then assign the matching field directly. The helpers `name_of`, `string_of` and `array_of` check `kind` before they read `text` or `items`.

I will put the three payloads in a union (the double, a `const char*` and a `const Operand*`) and keep one shared `std::uint32_t` length for text and items. That gives a 16-byte layout. A `std::variant` of the three would add its own tag and keep the full views inside, so it would not get near that size. The 32-bit length relies on content being capped at 1 GiB and on operands being capped by count. I should check that both caps really hold wherever operands are built, including `operand_of`, which copies text into the `texts` deque.

Reading a union member that is not active is wrong, so all access goes through small setters and `text()` and `items()` accessors. The accessors are only called after a kind check, as the three helpers already do. I default-initialise `number` to 0, so `Operand{}` (used for references and Other) stays well-formed. Every producer has to move to the new setters, and any other reader that touches `.text` or `.items` as fields needs updating. Tests should pin `sizeof(Operand) == 16` and round-trip each kind: integer and real numbers, names, strings including an empty one, arrays including an empty one, and references read back as Other.